In the code windows (new-code picker and code editor), the sample picture leaves the picture of image codes empty. Image codes should show the window's own icon there, so the preview looks complete and the user can tell an image code from one with no picture.

Right now MuestraVentana::Dibuja always passes nullptr as the image argument to muestra::DibujaMuestra. So whenever a code's sample needs a picture, there is nothing to draw. The natural source is the hosting window's icon, and both frmCodNuevo::Carga and frmCodEd::Mostrar already have it through windowIcon(). So I want a FijaIcono(const QIcon&) on MuestraVentana that turns the icon into a platform image and keeps it in a PtrImagen member. The header then needs platform/Imagen.h and a forward declaration of QIcon. The source needs QIcon and ImagenQt. I take a 32×32 pixmap, convert it toImage(), and wrap it in a shared ImagenQt.

I reset the stored image on every call, and a null icon leaves it empty. That way a window with no icon falls back to the old nullptr behaviour instead of keeping a stale picture. Both forms must call FijaIcono right after Inicia.

I'm converting once, at setup, rather than asking for the icon on each Dibuja. That avoids rebuilding the image on every redraw and keeps the core drawing code free of Qt types.

A test should check three things:
- an image code draws the icon when a non-null icon is set;
- a null icon still draws with no picture;
- calling FijaIcono again replaces the earlier image.